In an essay answer box, copying or cutting a passage that contains an equation loses the equation. Pasting it back, even inside the same program, gives plain text or nothing in its place, so a student cannot move part of an answer around without retyping the equations. Copy, cut and paste inside the answer box should keep equations as equations and keep them stored with the answer. Other programs should still get readable text, with each equation as its linear text. Pasting should stay within the limits that apply when an answer is loaded. Because Tab now types a tab in the answer, Ctrl+Tab should move focus to the next answer.

Today the essay control only builds a TRichViewXML writer or reader inside GetXML and LoadXML, for the whole document. The editor's own clipboard path knows nothing about equations. A copied equation control is either dropped or left as an object unit with no text. Plain-text export of the selection removes U+FFFC objects, so an equation contributes nothing. The editor has hooks for a rich form and for control text: OnCopyRichForm, OnPasteRichForm and OnControlText. The essay control never sets them, so the information the answer itself knows how to save never reaches the clipboard.

The XML the answer already stores is the natural clipboard form. It carries equations as controls whose data is the equation text, and the loader rebuilds TTDXEqEditor widgets from it. So I pull the writer configuration out of GetXML into SetUpWriter, and the reader configuration out of LoadXML into SetUpReader, which takes a target view. GetXML and LoadXML then become thin callers, and the copy and paste paths share exactly the same rules. For copy, SelectionXML converts selStart and selEnd into item and offset pairs with positionToItem and saves only that ItemRange. Exceptions give an empty result. OnControlText returns eq->Text(), so the plain-text flavour other programs see reads "So 2+2=4 done" rather than losing the equation.

For paste I won't load straight into m_editor. That would replace the document, and it would skip the undo-friendly insertion the editor offers. Instead I read into a scratch TCustomRichView that shares the editor's style, without formatting or background. I take its items out one by one and hand them to insertItems. SetUpReader still resets m_loadedEquations, so the equation cap that protects a load also applies to what is pasted. I also check MaxXmlLength on the incoming bytes and MaxPastedItems on the item count before moving anything. A control item whose control() is null is dropped: the loader refused it, either because it wasn't an equation or because it went over the cap. If nothing survives, or the editor is read-only, or parsing throws, PasteXML returns false and presumably the editor falls back to plain text.

There are edge cases. With no selection, SelectionXML returns an empty array, so nothing rich goes on the clipboard. A partial selection that starts mid-run must keep only the selected characters of that run. If another program wrote the clipboard, there is no rich form, and its text is pasted as text. The destructor must clear OnCopyRichForm and OnPasteRichForm along with OnChange, because both hooks capture `this` and teardown can fire editor events.

The editor now takes Tab itself when takesTab() allows, so Tab no longer moves focus out of the answer. I add a small event filter on m_editor that swallows Ctrl+Tab on both ShortcutOverride and KeyPress. On the KeyPress it calls Problem()->FocusNextInput(this) when the essay has a problem. It has to accept ShortcutOverride too, or a window shortcut may take the key first.

Tests should cover the following. Ctrl+A then Ctrl+X empties the box and leaves "So 2+2=4 done" as clipboard text. Ctrl+V restores one equation with text "2+2=4", and pasting a second time doubles it. GetXML then stores both equations. Copying a partial selection yields "o 2+2=4", and pasting it into a new paragraph brings its equation along. Plain clipboard text pastes as text. A crafted form carrying MaxEquations + 50 equation controls must not push the answer past the load limits.